When a response declares its length, the download takes budget for the whole declared size before the first byte is stored. A host that declares a large body and then trickles it holds that much of the shared body budget the whole time, and a few such hosts can hold all of it and starve every other transfer. A declared length larger than the budget itself is not refused either. Bodies should take budget only as their bytes arrive, still refuse oversized bodies up front, and never deadlock against one another while growing.

Today `Transfer::reserveFor` handles the first reservation on its own. When the body is still empty, it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and refuses anything over `kMaxResponseBody`. If the declared length is positive and covers `needed`, it asks for that whole length at once and skips the cap against `BodyBudgetCapacity()`. Otherwise it starts at `kFirstBodyStep` and doubles from what it holds. The wait is bounded only once bytes are held, so the first whole-length request waits without a deadline.

That first request is the fault. A host that declares 64 MiB holds 64 MiB of the budget from its first byte, however slowly it sends, and four of them take the whole budget. A declared length between the budget's capacity and `kMaxResponseBody` is worse: it asks for more than the budget can ever grant, and with nothing held there is no deadline on the wait. So the largest body I accept has to be the smaller of `kMaxResponseBody` and `BodyBudgetCapacity()`, and anything declared above that is refused as TooLarge before it arrives.

I don't want to simply drop the declared length and grow every body by doubling, because then the declared size tells the budget nothing. Instead I treat it as a claim rather than a reservation. Each step asks for what is held plus the held amount clamped between `kFirstBodyStep` and a new largest step of 4 MiB. The request is capped at the claim and never falls below `needed`. The claim is the declared length when it is honest, meaning it is present and at least `needed`; otherwise it is the largest allowed body. A declared body therefore ends in a buffer of exactly its length, and no body holds much more than it has received. `growTo` then gets the claim too, so the reservation can grant under the banker's rule: a grant happens only if every outstanding claim can still finish. While all claims hold, a wait cannot deadlock, so it needs no deadline.

The edge case is a body that outgrows its declared length. On that call it is no longer honest, so its claim rises to the largest body, above what it registered. That is the one case where waiting while holding bytes could block others. The deadline, `stallLimit` or `kDefaultTimeout`, applies only when bytes are held and the claim is rising. When it runs out, the transfer gives up as too large. I read the declared length on every call rather than only the first. A declared zero counts as dishonest once any byte is needed, so it claims the largest body.

Once the body is complete, the reservation should stop claiming more than it holds, so `Perform` settles it before handing it to the caller's `bodyReservation`. Otherwise a finished body kept by the caller would keep shrinking what others can be granted. `BodyReservation` itself still needs the work: `growTo` taking a claim, a `claim()` accessor, `settle()`, and the banker's check across all reservations. Its other callers need a look too.

Tests should check several things. Several hosts that declare large lengths and trickle must not stop a small transfer from being granted. A body declared above the budget's capacity must fail as TooLarge with no wait. A declared body must end with a reservation equal to its length. A body sent past its declared length must give up within the stall limit as too large, not hang. After success, the settled reservation must hold exactly the body's size.